Two programs that change the same settings file at once can lose each other's changes. Each reads the file, alters a value and writes it back, and the last one to write silently wins. I want a read-modify-write update on a settings file to shut out every other process that honours the lock, from before its read to after its write. The update's own reads and writes must not block on that lock. Settings are shared between processes, so lost writes corrupt configuration with no visible error.

Writes to the ini file go through ReplaceFile, which fills a temporary file and puts it in place of `path`. That means the file at `path` is a different file after every write. A lock taken on the settings file itself would end up on a file that has already been replaced, and the next process would open the new one unlocked. So the lock has to live on a separate, stable file beside it. I'll name it after the settings file, as `.f.ini.lock` for `f.ini`, and the test will look for it by that name.

RecordFile already has the locking I need inside Acquire. It tries an open file description lock first and falls back to flock when the file system refuses those. Rather than copy it, I'm moving it into a shared LockWholeFile/UnlockWholeFile pair and having RecordFile call that. In the fallback I'm also accepting EBADF, which fcntl gives when the descriptor is not open for the kind of lock asked for. flock doesn't care how the descriptor was opened, which probably matters for a lock file that can only be opened read-only. Reads and writes done inside an update must see that the update already holds the lock and not take it again, or they would wait on themselves.

The test takes the update, then checks with F_OFD_GETLK from a separate open of the lock file. Because OFD locks conflict between open descriptions even within one process, this shows what another process would run into. It checks that the lock is held before the read and still held after the write, and released once the update ends. It also checks that the new value reads back and is on disk. I'm wrapping the body in ts::Bounded so that a self-deadlock makes the test fail instead of hang.